Files the agent keeps in its data directory can end up readable by other users on the machine. This happens when an earlier run or a looser umask left them group- or world-readable. These files are the logs, the printer registry and its side files, the job database with SQLite's companion files, and the record of an update that could not be started. At startup the agent should make these files private to the user before it opens any of them. If it changed any, it should log which ones.

Today build_agent resolves the data directory and then goes straight into pruning old logs, starting logging and opening the stores. Nothing looks at the modes of files that already exist. A file made under a permissive umask, or by an older build, stays readable to others for as long as it exists. New files are a separate matter: the queue store now creates its database file private before SQLite opens it.

I want one pass over the data directory before anything is opened, done by config::tighten_private_files. It takes a predicate for which names are ours and returns the paths it changed. The predicate is best left to each owning part. logging::is_log_file_name covers logs. printers::is_registry_file_name matches printers.json plus any name that is printers.json followed by a dot, which covers copies and interrupted saves. queue::is_store_file_name matches the database and its -journal, -wal and -shm companions. The unstartable-update record is matched by updater::kUnstartableUpdateFile. Foreign files in the directory are left alone. A hardcoded list of names here would drift from the parts that actually make the files.

The pass runs whether or not logging is enabled. Logging may not exist yet at that point, so I collect the tightened paths and report them after logging starts, joined into one comma-separated field. The info call sits outside the start_logging block, so whether it reaches any log when logging is off still needs a look. A test should check that a world-readable printers.json, print_queue.sqlite3-wal and log file end up private, that an unrelated file keeps its mode, and that names like printers.jsonx are not touched.